Taking the evacuation list freezes the whole station UI. This happens when the print server is slow or does not answer. While the list is read, saved as a PDF and handed to the report printer, no window repaints or responds, and it looks as if the station has hung during what may be an emergency. The reading, saving and printing should happen without blocking the windows, with visible progress while they run. The existing behaviour must stay: the same failure messages, the saved-PDF fallback when printing fails, and the preview afterwards.

Today RunEvacuationList calls TakeEvacuationList on the GUI thread. That call loads the settings, loads the list, and saves the PDF into the evacuation folder. PrintEvacuationList then runs on the GUI thread too, before the preview is opened. Any delay in the database or the print queue therefore stops the event loop. Printing is probably the worst of these, because a CUPS queue on an unreachable server can take a long time to give up.

I want to move the take and the print onto a worker using the existing Job / JobProgress utilities. The settings load stays on the GUI thread. It is quick, and settings.reportPrinter is needed afterwards for the preview's printer. It also means a settings failure can be reported before any worker starts. To keep that split clean, I give TakeEvacuationList an overload that accepts already-loaded settings. The old single-argument form simply calls it, so other callers keep working. The logging lambda inside the take code becomes a namespace-level helper so both overloads can use it. Because the settings load now happens outside it on this path, RunEvacuationList logs that failure itself.

The worker lambda captures settings by value and returns an Outcome struct holding both errors and the taken list. The completion callback moves that struct into a local, and progress.wait() blocks modally until the job finishes. The EvacuationReport that the worker prints lives only on the worker. Afterwards I build a fresh report from outcome.list.list for the preview, so no report object crosses threads.

There are a few edge cases. If the job itself fails, for example by throwing, I treat job.failure() as a take failure so the user still gets the critical message. Printing is attempted only when the take succeeded. A print failure still shows the exclamation message naming the saved PDF path and then goes on to the preview, as it does now. I also need to check that PrintEvacuationList and the PDF writing are really safe off the GUI thread, since Qt printing classes are sometimes sensitive to threads. A test should pin down four things: a take failure produces the critical message and no preview; a print failure still shows the PDF path; a job failure maps to the take message; and the two-argument overload copies the settings into taken->settings.